Expanding a reference at the caret does more work than it needs to. The keystroke measures its line once. The locator then walks the line again looking for its terminator, and the replacement is done as a separate delete and insert. I want one pass over a length that is known, with the replacement done as a single splice. The caret should end after the expanded text and the line should redraw. The result must stay exactly the same on every line.

Today ExpandAtCaret already knows lineLength, but it calls LocateReference, which scans for the 0 terminator on its own. After that, the expansion helper calls DeleteFromLine and then InsertIntoLine, so the tail of the line shifts twice. I am splitting the classifying pass out of the locator. LocateReferenceIn takes the measured length, asserts there are no interior 0 units, and returns none for a negative length or one above MAX_LINE_LENGTH. Both entry points share LocateClassified, so they cannot drift apart. The tests compare the two entry points, the fuzzer checks that they agree, and the benchmarks now cover typed lines as well.

In the expander I replace the delete-then-insert with one SpliceLine over the measured line. Before it I call ClearEditLine on the tail starting at first. I set event->cursor to first plus expansionLength and set redraw, which the helpers probably did before; that needs a check. SpliceFits still guards the step up front. I am also making the inLine check stricter: the span has to contain the caret, allowing the caret to sit one past last. A span that does not contain the caret hits the assert and the keystroke refuses.